In the analysis charts, a figure can disagree with its own money: "-590.0" units can show a money amount worked from the unrounded -589.96, not from the figure as written. The value axes also tick at arbitrary points. Wanted: the money matches the written units, and the axes tick at round values like the balance chart does.

Today amountText writes the units with backtest::fixedText to `places` decimals and then works out the money from the raw `units`. So -589.96 at 2.5 a unit reads as "-590.0" beside money from -589.96, and anyone checking by hand gets a different product. The fix is to work the money from the rounded text parsed back with toDouble, so both halves describe the same number. The comment gives the example at 2.5 a unit, "-590.0 (-1475.00)". The rounding has to happen in one place so the two halves cannot drift apart.

The axis helper calls setRange(from, to) and leaves the ticks to Qt. The balance chart already had a niceStep helper that picked round steps, and it is moving into a shared ui/common/roundticks header. I'll call setRoundTicks there with about 8 parts on the bottom axis and 6 on the side axes, rather than keep a second copy of that logic. A test should pin down amountText's agreement near a rounding boundary and check that the axis ticks fall on round values.